Split runs blur the source on each part's narrow strip, so the seams between parts do not match a single-part run. We need a way to get any range of columns of the repeated diagonal blur of a source too large to hold whole. Every pixel must equal what the whole-picture blur gives, and each source row must be read only once, from the top.

Right now BlurRepeat runs amount + 1 passes of BlurDiagonal4 at distance 1 over a whole Bitmap24 held in memory. If amount is negative it does no passes. A part of a split run only holds its own window, so blurring that window alone gets the pixels near its left and right edges wrong. The other engine changes move parts onto a shared result window matched once, which probably makes this mismatch show at the seams. Blurring the whole source isn't an option when it is too big to hold. So I'll declare BlurRepeatColumns. It takes the picture's wholeWidth and height and a PictureRows callback that fills one row of BGR bytes. From that it returns the blurred columns left..left+width-1, keeping only a few rows at a time.

Each pass moves a pixel's influence one column sideways per row, so the computed band has to grow to cover it. The test should compare the result to BlurRepeat on the whole picture, including pictures a pixel wide or tall, windows at either edge, and a negative amount. It should also check that the rows asked for are exactly 0..height-1 in order.